The car list in the race window sizes its columns from fixed design widths measured in the Windows font at 96 dpi. Each column is raised only to a fixed minimum width built from sample text such as "88:88.888". With other fonts, scaling or denser screens, the rows and columns still fit badly. A real value wider than the sample gets cut, and when the window is wider than the columns the spare room goes unused. Columns should fit what they actually hold, and the leftover width should be shared out, with the driver column the natural one to take it.

Today CrearLVCoches sets each visible column to max(design width, AnchoMinimo). AnchoMinimo measures a hard-coded "widest text" per column in a bold copy of the view's font and adds two average character widths. It also fixes the row height to fontMetrics().height() + 6. That handles the common case, but it is static. The sample strings are guesses: a gap of over 99 minutes, a longer driver name or a wide translated caption are not covered. Nothing reacts when the font, the data or the view's width changes, so surplus space is left at the right edge while the driver column may still be clipped.

I'd rather not grow the sample-string table. Instead I'll move sizing into a separate helper, TAjusteColumnas, from a new header, racewindow/ajustecolumnas.h. It is attached to the view and given TModeloCoches::ColPiloto as the column that soaks up spare width. CrearLVCoches then only sets the design width as a starting point and leaves fitting and sharing to the helper. AnchoMinimo, the bold font metrics and the fixed default section size all go away. The row height should probably be handled by the helper too, or by the style's own default. That is the assumption that needs checking when I write it. The helper should be parented to the view so it dies with it.

Edge cases: hidden columns, where AnchoColumna is 0, must stay hidden and get no share. An empty model should still give columns at least their header width. When the view is narrower than the sum of the fitted widths, nothing should go negative; the horizontal scrollbar takes over. A test should build the view with a large font, fill in a long time and name, and check that no column is narrower than its content. It should then widen the view and check that the extra width lands in the driver column.